The prize screen (prize catalogue grid plus exchange-history list) handles its paging by hand. It checks stale replies, sorts reply codes, clears rows, attaches footers and shows notices itself. The other segmented list screens, and the account detail list, now share one way of doing this. I want this screen to work the same way without losing behaviour. The catalogue must keep its footer when the server says there is no more, so a further pull retries. The history must end its paging. Each list has its own view, so switching segments must not drop a load still in flight for the list being hidden. Notices should look like those on the other screens.

Today the screen owns two separate `ListPager`s, `prizePager_` for the collection view and `historyPager_` for the table, and attaches both in `viewDidLoad`. `takeCatalogue` and `takeHistory` each repeat the same steps. If the ticket is not current they call `failed` to end the indicator. On code 1 they clear on replace, append and reload, then call `loaded`. On code 2 they clear on replace and reload. The catalogue then calls `failed` to keep its footer and shows "没有更多记录". The history calls `noMore` and shows "没有记录". Anything else is `failed`. `adddFooter` builds a `kit::RefreshFooter` on the table by hand, wired to `footerRefresh`, and `showNotice` goes through `TextNotice`.

The other screens now put their pagers behind `SegmentedLists` and hand replies to `ListPager::route` with `RouteOptions`. I'll do the same here. The two `take*` methods shrink to a fill callback plus options. Both lists set `emptyOnNoMore`. The catalogue also sets `keepFooterOnNoMore`, which keeps its retry-on-pull behaviour. Each gets its own `noMoreNotice`, with `noticeView` set to `view()`. The fill callback for the catalogue still clears on replace and skips non-objects while appending through `PrizeSlots`. The history moves to `dataArray2_.take(items, ticket.replace, ...)` to build `ExchangedPrizeFrame`s. That means the table delegate methods switch to `count()`, `at(path)`, `at(i)` and `height(path)`. I need to confirm that `take` skips non-object items as the old loop did. I also need to confirm that `emptyOnNoMore` only clears on a replacing ticket, as both old code-2 branches did.

The main difference from the other screens is what happens to the list being hidden. Those screens share one table across segments, so showing a new segment rightly invalidates the old pager. Here the grid and the table are separate views. Invalidating the hidden one would throw away a catalogue page that is still loading when the user flips to the record tab. So I build `SegmentedLists` with `Hidden::KeepLoads`, and `showSegment` calls `lists_->show(index)` before toggling visibility. The segment-to-loader callback sends `RecordSegment` to `loadHistory` and everything else to `loadCatalogue`. `shownPager()` now asks the lists object instead of comparing `currenSegmentIndex_`, so I pass `currenSegmentIndex_` in at construction to keep the starting segment the same.

`adddFooter` becomes `historyPager().attach()`. The history pager is already attached in `viewDidLoad`, so this relies on `attach` being idempotent. The old code guarded against adding a second footer, and I should check that `attach` gives the same guarantee. The other `prizePager_`/`historyPager_` uses, such as `forgetHistory`'s `invalidate` and the login-lost and transport-failure handlers, become calls through small `prizePager()`/`historyPager()` accessors. The header comment there also needs rewording. `showNotice` moves to `HUDNotice::showText` with the shared margin, the below-centre offset and 2 seconds, matching the other screens. That lets me drop the `TextNotice` and `RefreshFooter` includes.

The stale-ticket path also moves into `route`. I should check that it still ends the indicator without touching the rows, since both old handlers did that explicitly. The row-selection toggle keeps its logic: only the tapped row flips, all others collapse. Only the indexing changes.

Tests should cover several cases. A catalogue code-2 reply must leave the footer usable, show the notice, and clear only on replace. A history code-2 reply must end paging. A stale reply must not change either array. Switching from prize to record while a catalogue page is loading must still apply that page. Entering the record segment repeatedly must never add a second footer. Tapping history rows must still expand one row and collapse the rest.